SHA-1 hashing runs only the portable per-block compression, even on x86 processors that have the SHA extensions. That leaves a large speedup unused for bulk hashing. Where the hardware supports it, whole runs of blocks should be hashed with those instructions. Digests must stay identical to today's, and the portable override must still force the software path.

Today Sha1Engine only has compressBlock, which does the rounds for one 64-byte block and adds the result back into state. The SHA-NI kernel works best when it is handed a contiguous run of blocks with the state held in registers throughout. So I'm adding a static compressBlocks(blocks, count). Under an x86 preprocessor guard it checks activeFeatures().sha and calls x86::sha1CompressBlocksShaNi(state, blocks, count). Otherwise it loops compressBlock over each blockSize stride. I check activeFeatures rather than cpuFeatures so that KELVASK_PORTABLE=1 still forces the software path. The SHA-256 engine takes the same shape, and SHA-512 gets an AVX2+BMI2 variant.

The block engine probably needs to call compressBlocks for full-block runs, and I still need to check how it does that. Tests should compare digests against OpenSSL across sizes and misaligned offsets, both with the kernels enabled and with them forced off, to confirm both paths agree.